When the app is launched again while a previous instance is still shutting down, the new launch can fail outright with a registration error. The old instance still owns the application's name on the session bus for a moment, but it no longer answers, so the new launch neither becomes the running instance nor hands over its command line. It just exits with a message. Relaunching right after quitting should work: if the old instance disappears without replying, the new launch should take over as the primary instance, not fail.

Today GtkShell::build creates the GtkApplication once, connects "command-line" and calls g_application_register a single time. If registration fails, it returns the GError message (or "registration failed") as an error. If it succeeds, it checks g_application_get_is_remote. A remote instance gets this launch's argv through g_application_run and the result is HandedOver; otherwise the result is Primary. The problem case is a primary that is quitting. It still holds the name, so registration sees a remote owner, tries to talk to it, and gets back a D-Bus error because the owner left or stopped replying. We treat that as fatal even though the name is probably free by then.

My fix is to retry registration a small, fixed number of times, and only when the error says the other side is gone: G_DBUS_ERROR_NO_REPLY, SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. Any other error still ends the loop at once and is reported as before. I recreate the GtkApplication on each try rather than calling register again on the same object. After a failed register the object's state is probably not reusable, and a fresh one is the predictable choice. So before each new try I unref the previous app_ via std::exchange, and I connect the signal handler again on the new object. Retrying on every error would hide real configuration problems, and an unbounded loop could hang a launch, so I use a constant, kRegisterAttempts, of three.

Some edge cases. A later try may register and find a new remote owner. That is a fine result, and we hand over the command line as usual. If every try fails, I return the message from the last error, and fall back to "registration failed" when there was none. If gtk_application_new returns null on any try, we still return the creation error immediately. Whatever app_ holds when we exit has to stay owned by GtkShell, so the destructor still needs a look to confirm it releases it. <utility> should be included for std::exchange if it isn't already.

A test should check three things. A dying owner that gives a no-reply error leads to Primary on a later try. A non-transient error fails after one try with that error's message. Running out of tries reports the last message and leaks no application object.